The call-settings store in the Xsi layer, the server-side record of each account's supplementary services, fetches its starting data and its response delay directly from the demo service. That ties Xsi code to the demo layer, which is being pulled out of the controllers. The store is also full of bare service ids and 1/0 states, and it carries counters and lookups that nothing needs. The store should hold no knowledge of the demo. Whatever runs the service should supply each new account's starting settings and the answer delay, and service ids and states should be named, so the store can stand on its own.

Today `CallSettingsStore::seed()` is a static function. It calls `RAZ::Demo::Service::instance().callSettings()` and turns the fields it cares about into `StoredService` entries, keyed by bare numbers: 0, 2, 3 and 4 for the forwarding kinds, 11 for hiding the number, 18 for do-not-disturb and 19 for remote office. `stateOf` returns 1 or 0, matching the `state` field comment "1 on, 0 off". `latencyMs()` is documented as the demo's sign-in step delay. So the store includes a demo header and depends on the demo's timing. While the demo's chat and call behaviour is moving out of `CommsSessionController` into its own demo-side object, the store is the remaining place where Xsi reaches into Demo.

I want to invert that dependency instead of moving the store into the demo. Tests and the call-settings requests use it as the "server", so it belongs with Xsi. I give the store two injectable callables: one that produces the service data for a new account, and one that gives the delay in milliseconds and is asked at each request. `seed()` becomes a const member that calls the seed callable when one is set and otherwise parses an empty map. An empty map means no services, no anywhere locations and `alertAll` false. An unset latency means the next event-loop turn, so the static `latencyMs()` should fall back to zero. The demo side then has to register `Service::callSettings()` and its step delay. I still need to find the right place for that wiring, probably next to where the demo attaches to a session.

While I am in here, the ids become `SupplementaryService` enumerators and the states become `XsiServiceObject::StateOn` and `StateOff`, which pulls in `SupplementaryServices.h`. I need to check that those constants line up with what readers of `state` compare against, because the old code stored literal 1 and 0. The old ternaries in `stateOf` collapse into one boolean. I add `Q_DECLARE_TR_FUNCTIONS` so the error text the store reports can be translated under the store's own context rather than through a demo class. That probably affects how `errorText` builds its strings, which still needs a look.

`hasAccount`, `fetchCount` and `countFetch` go away, together with `m_fetches`. Before removing them I have to grep for callers in the request classes and tests. Any fetch counting there must be dropped, and any `hasAccount` check must be reworked, because `account()` creates the record on demand. `reset()` now clears only accounts, failures and the save count. Seed and latency deliberately survive a reset, since they describe the service, not the state of one test.

A test should pin several things. With no seed set, a fresh account has an empty services map. With a seed containing each forwarding key, plus `hideNumber`, `doNotDisturb` and `remoteOffice`, the entries land under the matching enum ids, with the right on/off state and the forwarding and remote-office numbers as attributes. A seed given as a plain boolean and one given as a map with `enabled` both map correctly. The latency callable is consulted per request, and no latency means one event-loop turn. After `reset()` a new account is seeded again from the same callable, and `saveCount` returns to zero.